When today's quotes arrive late, a reload of a contract's bars or its tick list fails after a few quick tries. The chart then says "failed" and nothing more happens. Charts should instead be told that today's data is missing. The day should keep being asked for again later, at a slower and slower pace, until it arrives.

Today the history task queues a failed or timed-out reload again up to kRefillTries times. Each Request carries a Tries count, and QueueAgain takes it. If all of those tries fail, the series keeps its old bars and its charts get DC_BARS_FAILED, and the day is never fetched again. The trouble is that these tries come in quick succession, while quotes late by minutes need patience, so the task queue is the wrong place for retries. I plan to drop kRefillTries and Tries and leave the retrying to the centre's housekeeping pass, which already runs CheckTradingDays. The task host gets RetryOnHousekeeping and ReportDayMissing, and a failed refill notifies DC_BARS_DAY_MISSING.

In the centre, I keep one DayRetry per contract key under m_heldDaysLock. The first failure is due on the next pass. Failures in a row double the pause from kFirstRetryPauseMs, capped at kMaxRetryPauseMs. Because several reloads of one store can fail, a retry that is already Waiting absorbs the rest. RetryMissingDays runs only when live and connected, since a replay or the reload after reconnecting asks for everything anyway. The due check must survive GetTickCount wraparound. Tests should pin down the doubling and the cap, the one-retry-per-store behaviour, and the skip while offline. Probably Failures also needs resetting when a reload succeeds, which I still have to look at.